When a .reg file names a key that cannot be opened or created, for example because access is denied or the root name is unknown, the reader skips that key's values without any notice. The load then reports success even though data was left out. I want the rest of the file to be applied as it is now, and the load to end in an error afterwards. The error should say how many keys were affected and name the first one exactly as the file wrote it. A partial import must not look like a complete one.

In ParseKeyLine the reader returns early when not writing to the registry or when FCurrentRootKey is 0. So a line such as "[NOWHERE\Key]" is ignored, and the root is never resolved. For a real root, FKeyOpen takes whatever FTarget.OpenKey returns, and data lines under a closed key are dropped. In both cases nothing is recorded, and LoadFromBytes returns true. I don't want to throw at the key line itself. The documented contract says earlier lines stay applied when an exception stops the load. Aborting at the first unopenable key would also lose every later key that could have been written. So I'll count the failures, keep the first key's text, and throw a new RegistryReaderException subclass at the end of ParseLines. It goes after the unfinished-multi-line check, so that check still takes precedence.

I'll split the early return so deletions of an unknown root stay silently skipped. A deletion has no values to lose. For opens, FKeyOpen becomes false whenever the root is 0 or OpenKey fails, and that path increments the counter. This also sets FKeyOpen explicitly for an unknown root. I should still check whether the old early return could leave FKeyOpen true from the previous key. The first key is stored as the bracket's inner text, so the message reads "HKEY_CURRENT_USER\Denied" and not the abbreviated form. The counter and stored name are reset along with the other per-file state at the start of ParseLines. The message has a singular form ("the registry key …; its values were not imported") and a plural form ("Unable to open or create N registry keys, the first …; their values were not imported"). The header comment on LoadFromFile needs a sentence about this.

The parse test should keep asserting the operation log: values under the denied key and the unknown root are skipped, and "d" is still written. It should also check both message wordings, one case with two failing keys and one case with a single key. A registry-level test should confirm that a later key still gets its value before the exception is thrown.